The converter handles the run's output and its repaired copies in several places. It holds the taken output, the pending copies, the folders they share and the committed size as loose members. It also repeats the two-phase commit inline. Clearing at the end of a run has to remember each of these pieces. The wanted outcome is one place that owns the output and its copies for a run and commits them together. Commit order, failure reporting and the end-of-run cleanup should behave as they do now.

Today commitOutput calls beginCommit, then runs prepareCommit on every PendingCopy, then prepareCommit and completeCommit on the output. It records committedBytes, then runs completeCommit on each copy. It emits CopyWriteFailed with the copy's path for any copy that fails. openOutput builds the ReplacingFile itself. repairFile builds the copy's target through sharedCopyFolder, and run() resets takenOutput, pendingCopies and copyFolders one by one. That state is spread across the header, the commit code and the repair code, and the next addition to it could easily be missed in the cleanup.

I'm moving all of it behind one owner, RunOutputs. It handles taking the output, opening copies, committing with the point-of-no-return check passed in as a callback, and clearing. The converter keeps only the messages. Qt's tr belongs to the converter, so the owner returns failedCopies() after the commit and commitOutput reports each one through a new reportCopyWriteFailed. CommitOutcome becomes an alias of RunOutputs::Outcome, so existing callers compile unchanged. The track and log book branches still use takenOutput and committedBytes, so I keep those names as references into the owner rather than touch every branch. Because the references bind to a member, outputs must be declared before them.

The order must survive exactly. All copies must reach the disk before the output takes its name. A copy that fails at that stage gives CopyFailed and leaves the output unreplaced. The output's write failure and name failure stay distinct. A copy that cannot take its name does not stop the others. Tests should pin those four outcomes and the reported paths. They should also check that a stop before the commit replaces nothing, and that clear() at the start and end of run() drops uncommitted files.